In the landscape sample scene, the FogBall never comes close to the shore camera: at frame 150 it only reaches z = −30 at height 4 before turning back. The fog's object-distance mode therefore never sees the ball near the camera, so the close, dense end of the fog goes unexercised. The ball should fly right into the shore camera at frame 150 and back.

Today the ball has three position keys: it starts at (0, 6, 30), reaches (0, 4, −30) at frame 150 and returns to the start at frame 300. CFog::ObjectFactor is being changed to measure from the scene's camera as it stood in the last drawn frame, not from whatever camera the device was last left with. For that to be tested across the whole range, the ball has to reach the camera. So at frame 150 I put it at (0, 9, −34), where the shore camera stands, and the comment now says so.

Moving only the middle key would let the interpolation pick the shape of the path. So I key every 50 frames, symmetric about frame 150: the ball stays low over the lake at height 6 and climbs to 7 and then 9 as it nears the camera. The Fog density test walks frames and compares against the device camera, and it should now cover distances near zero. Any golden images that show the ball from the shore view probably need regenerating.